The relay's counters live in a single process-wide instance behind a global accessor. As a result, tests share state and have to subtract "before" snapshots, and the code that counts or reads the counters has hidden dependencies. Each relay, and each test, should own its own set of counters and pass it to the parts that use them.

Today the header declares `metrics()`, and its implementation returns a function-local static `RelayMetrics`. The request middleware, the fan-out, the delivery client, the metrics listener and the clean stop all reach for it directly. Because every test in a process writes to that one instance, the relay handler test has to snapshot `metrics().requests` beforehand and diff against it. Nothing in the signatures says who counts. I'd rather delete the accessor outright than keep it as a default. If it stayed, callers could quietly keep using the global, and two sets of counters could drift apart without anyone noticing.

So main owns one `RelayMetrics` and hands it on. `countRequests` and `notifyHandler` take a `RelayMetrics&`. `metricsHandler` takes a const reference, kept inside a small struct next to `registrySize`. `CleanStop` gets the counters as well. `DeliveryClient` takes a `shared_ptr` that defaults to null, and a null pointer means the client keeps counters of its own. Anything held by reference must outlive its handler, and the comments should say so. The header comment also needs rewriting, since it now describes ownership rather than a process-wide set. Tests should build their own `RelayMetrics` and assert absolute counts, for example that `/addClient` returning 200 was counted exactly once.